When the program's folder has a name Qt cannot represent, the game falls back to the player's data folder. That folder starts out empty, so the options and high scores kept beside the program are lost. The player's folder should still be seeded from those files.

Today ChooseDataFolder returns playerFolder untouched when programFolder is empty. Empty means Qt cannot name the program's folder, for example because its name is not valid UTF-8. The seeding loop over OptionsFileName and HighScoresFileName works only through SeedBytes with a QString path, and there is no usable QString here. But the platform layer can give the folder's bytes through ProgramFolderBytes. So in that case I build the path in bytes, appending QFile::encodeName(name), and read it with a new platform::ReadWholeFile.

ReadWholeFile opens with O_NOFOLLOW and accepts only a regular file no larger than MaxFileSize. It reads one byte past the limit to catch a file that grew after fstat, which probably matches what SeedBytes checks. If ProgramFolderBytes is also empty, the early return stays. The header comment has to say the seeding still happens. A test should place the files under a folder with an invalid-UTF-8 name and check that they are copied. It should also check that a symlink or an oversized file is not copied.